When a Helm release is restored into a different namespace, its objects and the records Helm keeps for it have to be rewritten so they name the new namespace. That rewriting emits YAML, and it must keep the output the API server and Helm can read. Today, though, the careful YAML writing in the manifest cleansing code is private to that code. It keeps quoted strings such as "8080" or "true" quoted, and it escapes YAML 1.1 line breaks. Other manifest code should write YAML exactly the same way. Cleansing must produce exactly what it produces now.

Today, `Cleanse` loads an object, strips server-owned fields per kind, removes `status`, and writes the result with a hand-rolled `Emit` that lives in the file's anonymous namespace. After emitting, `Cleanse` checks `out.good()`, throws `std::runtime_error` with the emitter's last error if it failed, and appends "\n\n" to the text. `Emit` exists because yaml-cpp's default emitter writes a quoted scalar plain. Scalars tagged "!" (quoted in the input) are therefore forced to double quotes. Any scalar that `K8sUtils::HoldsYaml11Break` flags is written double-quoted with `EscapeNonAscii`. Other non-empty tags except "?" and "!" go out as verbatim tags. Flow or block style on sequences and maps is carried over.

The need comes from restoring Helm releases. The release's own mark of its namespace should now name the target. Every revision Secret travels with the release. Some code has to reread the stored manifests and hooks, change `metadata.namespace` where it equals the saved namespace, and write them back. That code hits the same trap: a label value "2" or a ConfigMap entry "8080" written plain comes back as a number, and the server refuses it. Because `Emit` is file-local, the new code could only copy it.

I don't want a second copy, because the two would drift. The break-escaping rule is exactly the kind of fix that would land in one copy and not the other. I also don't want to put the emitter into `K8sUtils`: it belongs with the manifest code and is not a general utility. So I'll move `Emit` out of the anonymous namespace into a named `k8s_manifests_detail` namespace and declare it in a small header that the manifest code includes. The "detail" name says it is for the manifest code, not a public API. Beside it I'll add `Emitted(node)`. It covers the setup, the `out.good()` check and the string extraction, so callers don't each redo that error handling. `Cleanse` becomes a call to `Emitted(root)` plus its own "\n\n". The trailing blank lines are specific to how cleansed objects are joined, so they stay in `Cleanse` and not in the helper.

The body of `Emit` stays as it is; only its scope changes. The comment explaining why it exists moves with it. The anonymous-namespace helpers (`Remove`, `At`, the `Cleanse*` functions) stay where they are. The new header has to declare both functions with matching signatures and include yaml-cpp's emitter types. Whatever moves Helm records will include it.

For edge cases, Undefined and Null both still emit `YAML::Null`. An empty document root is not a concern here, since `Cleanse` rejects non-maps before emitting. `Emitted` must throw on a bad emitter state, as `Cleanse` did, so a malformed tree still surfaces as a `runtime_error` that callers already handle. A scalar that is both "!"-tagged and holds a 1.1 break takes the escaped branch, which is also double-quoted, so nothing is lost.

Tests should pin down that `Cleanse` output is byte-identical to before, "\n\n" included. `Emitted` needs direct tests too. A quoted "8080" and a quoted "true" must come back as strings after a reload. A value with a YAML 1.1 break must survive a round trip through another parser unchanged. Flow style and custom tags must be preserved. On the Helm side, the round-trip tests should expect `meta.helm.sh/release-namespace` to name the target, and should check that `helm` reads the moved records.